Several lines in the kernel-block tests run past the project's column limit. These include the word-by-word comparison loop, the RawProcessingSetup call and the primaries comparison loop. Running the repository formatter over the file rewrites them, so formatting checks flag the file and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with no change to what any test checks or how it reports failures.

The file is a set of gtest cases for the kernel parameter blocks. Three statements are too wide. The first is the lambda's loop that compares copied words with EXPECT_EQ and streams the name, word index and frame. The second is the declaration of p from RawProcessingSetup, which picks the colour array only on frame 3. The third is the loop that checks DerivePrimariesToRgb against kPrimariesToRgb with EXPECT_NEAR at 1e-9. The other files in the project are being brought into the same shape in the same way. That includes the header declaring ModelTestChartBlock and DerivePrimariesToRgb and the decoder source. So the cause is only the line width, not any problem in the tests.

I want whatever layout the formatter itself produces, so the file stays stable on later runs. I don't want to pick my own split points or refactor, for example by pulling the ternary into a named variable. For the two loops, that means moving the body onto its own indented line after the for header, with no braces added. For the declaration of p, it means breaking after the equals sign and indenting the call. Every token, bound and message stays the same, including the size / 4 bound, the 1e-9 tolerance and the frame == 3 choice. The check that matters afterwards is that the tests still build and pass as before, and that the formatter leaves the file untouched.